When a CSV file is valid through its caption lines but breaks further on, for example because it is truncated, opening it fails. The failed open can still leave the file data set empty. The caller cannot tell, so a view showing that data stays stale. The open result needs to report that the data set was emptied, even though the open failed.

Today `openCsvInteractive` handles any `CsvError` other than `None` by showing the "File error" message for the machine, setting the outcome to `Failed` and returning. A fault that comes after the captions has probably already cleared the data set by then, since `set.count` ends at zero. `CsvOpenResult` only carries the outcome, header and panel info, so a caller that skips refreshing on failure keeps showing rows that no longer exist. I don't want to change the failure outcome itself. That path should stay `Failed` and keep its message. Instead I'll add a boolean to `CsvOpenResult`, defaulting to false, and on the error path set it from `set.count == 0`. Views can then refresh when it is true. Callers probably need a look to act on it.

The test writes a copy of the good `a.csv` with its last ten bytes chopped off and opens it under machine "QM320-HX". It expects `Failed`, the flag set, `file_.count` at zero, and "QM320-HX|File error" as the last message. The existing cancel check stays after it.